Writing many small records to file channels costs more than it should. A sweep writes a point of one to four reals per record, and each record goes through a general, out-of-line write, even when it would simply be copied into a file block that is already being written. This per-record overhead slows the output of long runs. Such records should take a cheaper path. The bytes in every file must stay exactly what the free-format layout produces, including where a block ends mid-record.

Today every caller goes through the out-of-line write_record. For a file it calls write_file_record, which enters write mode if needed and then copies the record and "\r\n" into the block when text.size() + 2 < kFileBufferSize - buffer_fill. The fast case is only a memcpy, yet it pays for a call and dispatch on each record. I will put that case inline in the header as write_record, only for a file channel that is already writing, and use the same strict bound so block contents do not change. Everything else, such as consoles, channels not yet in write mode, and records that do not fit, goes to the renamed write_any_record. The header needs <cstring> for memcpy. I also want a lower-level claim that reserves room, writes the line end and counts both, so the reals writer can store its 16-character fields straight into each channel's block. Formatting into a temporary and then calling write_record would copy once more per channel.

The risk is in that claim's contract. The fill count is already advanced, so the caller must write the characters before anything else touches the channel. When the claim returns nullptr, nothing has been done. A test should write records of one to four reals to two file channels across several 1024-byte blocks. It should include fixed, exponent, zero, negative zero and infinite values, and check that both files equal the layout joined with "\r\n".